When the operator disconnects while a relay reconnect is in progress, the reconnect attempt can reopen the link after the disconnect has closed it. It then tries to identify the relay. If the relay stays silent, the disconnect waits out every read. A disconnect should cut the attempt short promptly.

Reopen() stops the poller, closes the relay link, joins the poller, and then opens the link again and runs Identify whenever the open succeeds. The operator's disconnect works by closing the link so that an in-flight attempt fails fast. That only helps if the close happens while the link is open. If the disconnect lands between CloseRelayLink and OpenRelayLink, or during the open itself, Reopen opens a fresh link that nobody will close. Identify then blocks on reads against a relay that may never answer, and the disconnect is stuck behind it.

I'll check recovery_.Cancelled() before opening and again right after a successful open. On either hit I return false without identifying. The link left open after the second check is fine because the disconnect closes it once this attempt ends; I'll say so in a comment. I keep the open's failure check as it is: a non-empty result still means failure. A test should cancel before Reopen, and also cancel from inside a stubbed OpenRelayLink. In both cases it should assert that Identify is never called and that Reopen returns false.